Notices such as a view folder fault written to the last part of the main status bar get cut off, because that part is narrow. They are also overwritten at once by ordinary status texts. A notice should stay readable in full until the user acts. Afterwards the bar should return to its usual four parts and the last plain text.

Right now SetStatusBarParts gives the bar the GUI font and fixed edges at 42, 84 and 126 character units. The last part only gets what is left of the width, so a long notice is clipped. The header can only report the character width and restore those parts. It has nothing to measure a string in the bar's font and nothing to widen the last part on demand.

I will add three declarations: one to measure text in the bar's font, one to give the widest text the last part can show, and one to set notice parts. For the room, each of the other three parts keeps four characters, and a margin covers the text inset inside the part edges. The notice-parts call gives the other parts whatever is left, shared in thirds. That share stays at least 12 units unless the bar itself is narrower, and never exceeds their usual 126, so a short notice does not make them wider than normal. Zero restores the four usual parts. I am not resizing the parts by hand at each caller, because the shell code also needs the room figure to decide how many held notices fit. Tests should cover a text wider than the room, the clamp, and that zero gives back the standard edges.